The target printer's manufacturer and product names ("Tamblor", "LM-360R") are written out separately in the command-line printer class and in the simulator-side exchange code. Either copy can change without the other. They should be defined once, in a shared place every layer can use, so all parts agree on which printer they look for.

Today the cli header declares kTargetManufacturer and kTargetProduct as inline constexpr string_views in namespace cli, and Printer seeds manufacturer_ and product_ from them. The simulator exchange file keeps its own std::string literals with the same text. I could have that file include the cli header, but protocol- and simulator-level code should not depend on the command-line layer. So I'm moving the pair into a protocol header that both sides include. Printer keeps its members and now refers to protocol::kTargetManufacturer and protocol::kTargetProduct. Since std::string's constructor from a string_view is explicit, the simulator constants need brace initialisation, not "=". Any remaining uses of cli::kTargetManufacturer elsewhere probably need updating too.

While in the header I'm dropping the private Fail declaration. I still need to check that the .cpp neither defines nor calls it. A test should pin down that a default Printer still finds the simulated printer with the shared identity and that both sides read the same names.